The TWAIN acquisition and source-choice commands do nothing on this platform. Acquisition returns nothing and the device choice never opens, so users cannot bring photos in from a scanner or camera. Both should work through the system's scanner layer, starting from when the application launches.

The main window's photo list manager has no scanner interface at present. The old header says this directly: no scanner interface is built on this platform, so AddPhotoFromTwain answers nullptr and SetTwain does nothing. The manager is being reworked to take a platform::ImageScanner through setScanner, and with none set the source choice stays off. That means somebody has to hand it a concrete scanner. I think startup is the right place. In main, right after AlbumUI is constructed, I pass a std::make_shared platform::SaneScanner to mainWindow.photoListManager()->setScanner. This happens before OrvaneMain::Main runs, so any command-line path that acquires photos already finds a scanner. Keeping it in main keeps the manager free of any direct SANE dependency and leaves tests able to inject a fake.

The edge case to watch is a machine with no devices. That case should show "no scanner or camera found" rather than fail. A test should cover three things with a stub ImageScanner: that SetTwain offers the sources, that AddPhotoFromTwain produces one photo per page, and that a missing interface keeps the choice disabled. I still need to confirm that the SANE backend is linked into the build.